TGIFImage hands out its internals as public data members: the frame list, the header, the painter list, and the colour-reduction settings. Any caller can read or reassign them directly and get around whatever bookkeeping the image needs. The image should expose these through accessors, with setters for the settings that may be changed. All existing callers, including every test, should keep compiling and behave the same as they do now.

At the moment tests reach straight into the image. They call image.Frames->Append and image->Frames->FrameAt(i), read image.Painters.get(), assign image.ReductionMethod, DitherMode and ReductionBits, poke Header->Descriptor.LogicalWidth, and OR bits into a graphic control extension's Record.PackedFields. Because these are public fields, the image has no point where it can react when one of them changes, and its layout is frozen into every caller. I am turning them into member functions. Frames() and Painters() return the owning pointer. Header() gets SetLogicalWidth and SetLogicalHeight. Setters replace the plain assignments for the reduction settings, and the extension's Record() returns a copy that goes back through SetRecord. The container pointer stays a pointer, so Frames()->FrameAt and Frames()->Append read almost as before. I would rather do that than wrap every list operation, which would make the change larger for no gain.

This file is a colour-map test. It only touches Frames, in AddFrame, in the sort-flag test and in the global-sort test, so it just needs the call form. The other test files need the same kind of edits. The record edit becomes read, modify and write back, and that step should probably check that SetRecord keeps the other packed bits. No test needs to change its meaning. The existing assertions on frames, colour maps and transparency should pass unchanged, and that shows the accessors return the same live objects the fields did.